The person selection window still treats free record slots as people. A slot whose person was erased, or a slot that was never used but still carries a name, can show up in the sorted lists (family name, first name, birth year, keyword). Clicking it, whether in those lists, in the history or in the record-number list, offers it as a choice, and the window can hand it back as the result. It also captions it when it is the current selection. Free slots should never be listed in the sorted lists, never offered by any click, never recorded in the history and never returned, because callers expect a real person back.

Whatever builds the sorted lists and turns a clicked line into an offered person probably looks only at whether a slot holds a name, or at its record number. It does not ask the person store whether the slot is a real person. So an erased record, and a slot with a name but a '\0' sex marker, pass through. The same gap probably sits in the caption for the selected person and in the history, which can keep record numbers that later became free. I want one check, `isPerson`, used everywhere: when the sorted lists are built, when a click resolves to a person or partner, when the selected person is captioned, and before a choice is recorded or handed back. Filtering only at display time would miss the history and the record-number list. Those lists show lines by position, and a free slot may still sit there.

The edge cases decide what each list does. The history and the record-number list keep their lines (18 and 5 in the test), because the lines themselves are positional. A click on a free slot must offer nobody, show no partner and leave `historyCount` unchanged. The sorted lists instead drop free slots completely, so there are 3 lines, each offering a person. When a partner is shown, it also has to be a real person. If the selected person on opening is a free slot, the caption is empty and `choosePerson(0)` fails.

The test makes slot 3 free and slot 5 a never-used but named slot. It gives every slot the keyword "bakker" so the keyword list would catch them too, and seeds the history with 3 and 5. It then walks every list kind, clicks every row and counts the rows that offer someone. Any row that offers must yield a `chosenPerson` after choosing.